`EXECUTE 'rebuild' 2 USING 3` and `EXEC 'tidy'` currently fail to parse, because the parser only accepts an object name after EXECUTE/EXEC. Dialects allow a single-quoted string to name what gets run. These statements should parse and round-trip unchanged, and the existing EXECUTE forms should keep working.

Today `parse_execute` consumes EXEC/EXECUTE, then takes IMMEDIATE if the dialect has `execute_immediate`. Otherwise it always calls `parse_object_name`. A string literal after the keyword therefore fails where an identifier is expected. I want to take a string token before the name parse, but only when its text starts with a single quote and `string_as_name` agrees it can serve as a name. That keeps other string kinds on the old path. I will store the token's value as an `Ident` with quote character `'` and its source position, so the printer can probably re-emit it quoted. That needs checking. I am not building a separate string-target field, because reusing `e.name` leaves the arguments, USING and the rest alone.

Tests should round-trip `EXECUTE 'rebuild' 2 USING 3; EXEC 'tidy'` and `EXECUTE 'SELECT 1' IMMEDIATE`. The name is only the single literal, not an expression, so `EXECUTE 'a' || b` should fail at `||` with "Expected: an expression".